The warehouse tests each lean on a local fixture header with its own helpers for adding parts, types, makers and suppliers, counting rows and reading stock. Every test file ends up with slightly different ways of setting up data, and some files redefine helpers such as an all-rights session or supplier insertion. The parts-search test, like its siblings, should set up its data through the shared test-support facilities instead, so setup reads the same everywhere.

Today the parts-search test's init pulls in the warehouse-only fixture header and calls wtest::addPart four times. It passes a struct with name, amnt, barcode, partNo and catalogs. The sibling tests are moving to shared builders: a part is described with name, partNo, barcode, catalogs and amount, and type and maker are given by name, not by id. So this file switches to builders::part and includes the shared builders and table-reading headers in place of the fixture header. Designated initializers have to follow declaration order, so I reorder the fields to name, partNo, barcode, catalogs, amount. Three parts had an explicit amnt of 0: the "маслен филтър" entry here, "Накладки" in the parts-window test, and "Свещ" in the delivery-window test. They now leave amount out, which only works if the builder's default amount is zero. I should check that, because the search expectations may depend on which parts are in stock.

The data itself must not change. The four parts keep their names, including the lower-case duplicate, the percent and underscore in "Свещ 100%_x", and the part number "W712" that also appears as a catalog entry elsewhere. That way the existing search cases keep checking case folding, LIKE escaping and cross-field matches. This file has no using-directive for wtest to drop. If it uses count or amnt further down, those calls need renaming to rowCount and stockOf as in the other tests. Passing the existing tests unchanged is the real check.